Pads sampled above 65535 Hz (for example 96 kHz) come back at the wrong pitch after being saved and reloaded, because the pad header keeps only a 16-bit sample rate. Pads should keep their true rate so they play back at their own pitch. The header layout must stay readable for pads saved before the fix.

Right now writeHeader in this file packs a pad header field by field. It writes wSampleRate as a little-endian word at offset 0, then bits per sample, channels, sample count, root note, loop start, loop end and dwLoopType. A 16-bit rate can't hold 96000, so a high-rate pad reloads at a lower rate and plays at the wrong pitch. Pads never loop, so the loop type field carries no information for them, and it is wide enough to hold the full rate. I'll keep the 16-bit field exactly as before for old readers and put any rate above 65535 Hz, whole, in the loop type slot.

Wave images probably need the same encoding, so instead of duplicating the byte layout here I'm adding CZorvWave::writeImageHeaderWithRate and calling it. writeHeader keeps its null fallback: it still zeroes a local SAMPLEINFO when ptrInfo is null. The matching read side in CZorvWave needs a look, so that a nonzero loop type on a pad is taken as the rate. Tests should round-trip a 96 kHz pad and a 44.1 kHz pad, check that the bytes at and below 65535 Hz match the old header, and check the null-info case.